DataStats carries a single-player method, addToPlayer, that only repeats the batch addToPlayers path and then reads back the stored spelling. It is extra surface to keep consistent with the Postgres backend and with the batch code. It should be dropped, with callers going through the batch method.

Today addToPlayer hands off to m_postgres when that is set. Otherwise it takes the name's UTF-8 spelling and its case-folded form, and copies the Counters delta into a Counts array. It calls addToPlayers with a single PlayerDelta, then runs a second query on Players by Folded to return the row's Nom. An empty folded name has to be bound as an empty string and not a null, or the drivers would bind NULL, so the method carries that special case too. All of this is a one-element wrapper around addToPlayers plus an extra round trip.

I am removing the method and its declaration, and the doc comment goes with the declaration. Before that I need to check that nothing still calls addToPlayer. I also need to check whether the Postgres class's own addToPlayer becomes dead code and should go as well. Tests that used the single-player form should switch to addToPlayers. They should still pin down that an empty name gets its own row.